If the program stops partway through a transfer, an EFW2 Process or a Reset, the files it was changing can be left half-written and out of step with each other. On the next start those interrupted changes should be either finished or undone. That way the program folder and the data folder never stay in a mixed state.

Today FormCreate checks for missing data folders and calls InitClientFileNames, then moves on to registry and style setup. Nothing looks for work that a crash or power loss cut short. The EFW2 code is being moved onto a shared change journal in components/ChangeJournal.h. For New Jersey, LoadNJRun will call RecoverInterruptedChange on the run's journal before it reads anything, and ProcessNJClient will save through SaveRunChange. That covers a run when it is opened. It does nothing for journals whose owner is never loaded, such as transfers. So at startup I'll call RecoverInterruptedChanges on both ProgramDir() and DataDir, right after InitClientFileNames and before anything reads those files.

I'll wrap each call in its own ShowingErrors. A failure in the program folder is then reported but doesn't stop recovery of the data folder, and startup doesn't abort. The sweep probably has to skip a journal that is already finished, so a later LoadNJRun doesn't act on it twice. That needs checking. Tests should cover three cases. A journal left mid-replace is completed or rolled back at startup. A clean folder is left untouched. An error in one folder still lets the other recover.